The launcher removes the cache folders of other bundles once no running viewer holds them, and it decides that by trying to take a folder's lock. Album programs made before launchers locked their folders run their viewer from a cache folder without holding any lock. A newer launcher sharing the same cache therefore sees such a folder as unused and can delete it while that older viewer is still running from it. The launcher should only ever remove folders it can tell came from a locking launcher, and it should leave older programs' folders alone.

Today RemoveWhenUnused opens the folder through TFolderLock, checks with Status and IsPrivateFolder that it is a private folder of this user, and then tries an exclusive lock. If the lock is granted it treats the folder as unheld and removes it. That works only when every viewer running from a folder holds a shared lock on it. Older launchers write folders with the same "viewer-" and ".viewer-" names but never lock them, so an older viewer's folder always looks free. The name tells me nothing, and the lock tells me nothing, about folders that come from those programs.

I need a sign that a locking launcher wrote the folder. I'll have UnpackBundle put an empty file at the top of every folder it unpacks, a mark that older programs never wrote. Cleanup then removes a "viewer-" or ".viewer-" folder only if it holds that mark and the exclusive lock is granted. The ".stale-" folders are different. They have already been moved aside to be deleted, so they keep the old rule, and I'll pull that prefix test out into its own helper, IsOnItsWayOut. UnpackBundle writes the mark before any bundle file. A run that is killed halfway then leaves a ".viewer-...-XXXX" leftover that is still marked, and a later launcher can clear it instead of keeping it forever. I also considered looking for running processes, or comparing folder times, to spot older viewers. Both are fragile and can race. A mark is local to the folder and fits the check I already make while holding the folder open.

The cost is that an unmarked folder stays in the cache even after its older viewer has ended. I accept that: such folders are limited to what older programs left behind, and the launcher must not guess about them.

The mark also has to pass the trust check. IsTrustedCache rejects anything that is not one of the bundle's files, so today it would reject every folder I now mark. I'll let it skip exactly one extra entry, and only when it is the mark's name directly inside the folder, a plain file when checked without following links, with size zero and no error while reading it. A mark that holds content, or one found in a subfolder, still makes the folder untrusted. The header comments of IsTrustedCache and UnpackBundle need to say this. I still need to look at how lock.HoldsFile resolves the name. It should look through the folder I already hold open, and it should not accept a symlink in place of the mark; probably it checks with lstat-like status, but I must confirm it.

In the launcher tests, ExpectIntactFolder should leave the mark out of its file count and require the mark to be present and empty. A TMark parameter covers folders that deliberately lack it. The tampering list gets two new cases: a mark with content, and a mark moved into "lib". The cache-item cases change: other-bundle and leftover-unpacking folders are planted with the mark through a PlantMarked helper and are still removed. Unmarked ones named like an older program's bundle or unpacking stay, and so does a folder whose mark is a symlink.

One scenario test should tie this together, using a third bundle, YetAnotherBundle, built beside the others. It unpacks the older folder, strips its mark, and starts a viewer running in it. It also unpacks an unused marked bundle. After a newer bundle runs, the unmarked folder must be intact and still in use by its viewer, and the unused marked folder must be gone. The cache must then hold exactly the older and the newer folders, and a second run after the older viewer ends must still leave both.